The equaliser unit tests still include one that drives the whole engine: it restarts it at low sample rates, configures 31 bands and plays tones. The per-effect tests should check the equaliser stage and its reference model directly, without whole-engine runs, so they stay focused and independent of engine-level behaviour. The reference helper should also be constructed explicitly from an equaliser state.

The `Reference` struct holds a `const EqState& eq` and default-initialised filter memories for comparison with the interleaved stage. Today it can only be built through aggregate initialisation, and it has no declared constructor. I am giving it an explicit constructor that takes the `EqState` and binds `eq`. That makes construction read as `Reference ref(state)`, blocks implicit conversion from a state, and leaves the zeroed `x1`, `y1`, `x2`, `y2` arrays as they are. Existing call sites that brace-initialise with a single state should still compile, but I'll check each one.

`LowRatesProcessTenBandsWhateverTheCount` is a `GraphicEq` fixture test. It calls `start` at 11025 and 22050, checks `engine().eq.eq_bands_in_use` against 10, compares boosted and flat output, then checks a peak rise near a 500 band. It depends on the whole engine start path, band-count clamping and tone playback. That makes it an engine-level test rather than a stage test. I'm removing it rather than rewriting it to poke the stage directly, because the low-rate band limit is probably decided outside the stage. The sibling tests in other effects that go through session records are being dropped the same way. I still need to look at whether the ten-band limit at low rates is asserted anywhere else. The remaining stage-versus-reference comparisons must keep passing unchanged.